The GPX reader benchmarks only time files whose points carry elevation and time. Real files from bike computers also carry heart rate, cadence, temperature and power in their extensions. We cannot see how much reading those channels costs, or whether changes to the reader make it better or worse. We want a benchmark that reads the same million points with and without the channels in one run. It should report each read time and the ratio between them, and show how much of the cost is the reader's own work beyond expat's longer parse.

The benchmarks already time reading a generated GPX of a million points. BM_ReadGpxVsBareExpat sets the reader against a bare expat pass. But the generator writes only lat, lon, ele and time, so the channel path through the extensions is never exercised. The generator therefore needs an option to add Garmin's TrackPointExtension (atemp, hr, cad) and a power extension to every point. It also has to cache that file under a different name, so the plain track file stays as it is.

I'll put both files in one benchmark body rather than two registrations. Then one run gives read times from the same machine state, and the ratio is meaningful. Each iteration does four timed passes: bare expat on plain, read plain, bare expat on rich, read rich. Each pass accumulates processor time from Clocks. A rich file is longer, so expat alone walks more bytes. The raw ratio would mix that extra parsing with the reader's channel handling. Dividing each read by its own bare pass separates the two, so I report over_expat_plain and over_expat_channels next to the per-file milliseconds and the ratio.

One edge case is a reader that silently drops a channel. That would make the rich file look cheap. So after each read I count how many of kChannels section 0 reports through channels.Has, and publish that as a counter. Since it is reset on every read, it reflects the last read, which is the rich file. It should equal the four channels the file carries. Three iterations keep the run short, because every iteration parses two million-point files twice.